The map screen's mission planner, with its boxes open, has no golden-image check today. The test `TheNextMissionsMapOpensWithoutTheLastOnesBoxes` only clicks every tool open. A layout or colour regression in the planner boxes would therefore go unnoticed. It is also untested that a box the player has dragged stays where it was put when opened again. Both should be covered.

The test currently loads a line from the Europe map, checks that "Map Screen" is on top, and clicks all five tools in one loop: met, point data, 3D, task and payload. It then goes on to check visibility of the boxes. Nothing renders a frame, so the look of the planner is unpinned. Box placement is also unpinned: three boxes are built at 10, 10 and would overlap. I want a golden frame of the planner with the met, point data and task boxes plus the waypoint tool box over the key. So I split the loop. The first part opens met, point data, task and waypoint. The later part opens 3D and payload, which keeps the existing checks after it intact.

Before drawing, I install the frontend UI palette, the same way the log screen golden does. Otherwise the colours probably are not the ones a player sees. I assert that met_box starts at x1 10 and task_box at y1 10. Then I move the three boxes apart with object_move, as a drag would, and click the met button again. Its x1 and y1 must stay at 110 and 250, so reopening does not snap it back. Before the snapshot, I park the mouse at 320, 240 and call settle_map so the frame is stable. The golden "planner_boxes" image has to be generated alongside.